The operation sheet in the exported workbook lists plant and alarm inputs in a block beside the main table, but that block has no header. Readers cannot tell what the label, number and unit columns mean. Add a bold heading row over the block, "Plant and alarm input", "Value", "Unit", and start the entries beneath it.

Right now operationSheet fills sheet.rows with the main table. It then writes the plant inputs into the columns starting at inputsColumn, beginning at row 0. For each plant input it adds empty rows as needed, resizes the row to inputsColumn + 3 blank cells, and sets the label, the plantInput value and the unit. Nothing marks the block as a table of its own, so the first input sits level with the main table's first row with no title.

I want a heading row with bold cells (the `true` flag on SheetCell) at row 0, and the inputs starting at row 1. Both the heading and each input need the same grow-and-resize step. Repeating that loop twice would invite drift, so I'll pull it into a small local lambda that returns the padded row by reference. I'll also make the counter size_t, which drops the casts. Edge case: when the main table has no rows, the lambda still creates them. A test should check that row 0 holds the three bold header texts at inputsColumn, and that the first plant input now lands on row 1 with unchanged values.